Building an XmlResultSet from a finished or failed XML read copies the whole vector of gathered answers, including every nested row, even though the reader never uses them again. On large documents this doubles peak memory and costs time. The answers should be handed over instead of copied.

Today both column-taking constructors of XmlResultSet accept a const std::vector<XmlResultColumn>& and copy it into the columns member. Their callers in readXmlTransformed pass handler.columns(), a const accessor that already returns a copy of rootColumn.rows.front(). So each result builds one temporary copy and then a second copy in the initializer. The handler is finished with its data at both call sites: after the normal parse and copyRest, and inside the SAXParseException handler just before returning.

I'll take the vector by value in both constructors and move it into the member with std::move, adding <utility>. Keeping a const-reference overload alongside an rvalue one would also work, but by-value is simpler and still lets lvalue callers copy. On the handler side, columns() becomes takeColumns(), non-const, moving out of rootColumn.rows.front(). Its comment says the handler records nothing afterward. When rows is empty it still returns an empty vector. Other callers of the old columns() still need a look. A test should check that the success and error results both carry the same answers as before, including the empty-root case.